When a data file is damaged, emptied, or deleted or moved while it is open, the user sees SQLite's own English error text, or the app goes on as if nothing were wrong. An empty file is even taken for a fresh SQLite database. The user should be told in Korean which file is affected and what went wrong, with the engine's wording on the line after. No conversion should be offered, no data window should open, and nothing should be written to the file, including a leftover journal. Without this, a user can lose data without knowing it or be unable to tell what happened.

Right now, when `openSqlite` fails to open or read the schema, it throws "'%1' 파일에 연결할 수 없습니다." with the raw `lastError().text()` appended. `SqlTransaction` and `TfmDM::AlterMemberFields` go further and throw the bare `lastError().text()` with no file name and no Korean at all. So a truncated file reaches the user as "database disk image is malformed", and a file deleted under an open connection shows up as "attempt to write a readonly database". Neither says which file is affected or that nothing was saved. `DetectDatabaseFormat` also returns `Sqlite` for a zero-length file. SQLite would happily treat that file as a new database, so an emptied file looks like a valid, empty one.

I'd rather not patch each throw site with its own wording. I want one place that turns an engine error into a Korean sentence: `platform::DatabaseFileErrorText` when I have the file name, and `platform::DatabaseErrorText` when I only have the connection name. Both put the engine's words on a second line in parentheses. Every site then reports these cases the same way, and the wording for malformed, readonly-after-delete and not-a-database lives next to the codes that produce it. The empty-file case belongs in format detection instead, since SQLite itself never complains. Dropping the zero-size special case leaves such a file as not recognised. It should then read as "not a data file or damaged", with an empty detail line because no engine error was involved.

This test pins down the behaviour from the user's side, so it can be table-driven. Each case has a setup applied to the file, a flag for whether the connection is already open when that happens, and an action: either opening the file through `OpenDataFile` or appending a member through `DataWindowTables`. The first line of the caught message must match the Korean sentence exactly, and the rest must match the engine detail. Both actions are expected to throw. A helper that returns normally gives an empty string, and that fails the comparison.

Truncation needs care. Cutting a tiny file in half may leave intact pages and no error, so I fill the member table with 400 rows that each carry a 200-character address. That makes sure halving the file cuts into real pages. For the open-connection cases, the write goes through the data window's tables, because that is how a user would actually hit the error. Deleting the file while it is open should give the readonly error, which the message then explains as deleted or moved, with nothing saved.

Beyond the message, I want to check the side effects. `sink->questions` must stay empty, so no conversion is offered for what is really a damaged SQLite file. `windows` must stay empty. After closing the connection, the file's bytes must equal what they were right after the damage. No `-journal` file may remain beside it. The bytes check matters most: an append into a truncated file must not partly land.

Other places probably still pass `lastError().text()` straight through, and they need a look. The test file also needs the data window tables header so it can drive the append.